The Last records table in `status` decides for itself what each log line is. It parses lines on its own and works out each line's kind and upload state with its own rules. The counts above it come from the log engine, so the table can disagree with them: a line the counts call corrupt may appear as a record, or a record may be labelled differently. The table should classify lines exactly as the counts do. `status` should also report whether background sync is set up, in both the text and the JSON output.

Right now the status command reads its recent records through a private helper, `last_records`. It maps the log with `utils::MappedFile` and walks back from the end one newline at a time. Each line is stripped into a fresh `std::string` and kept only if `json::try_loads` gives an object. The result is reversed so the oldest comes first. Two more helpers then label each kept value. `kind_of` maps the "event" text to "unattested", "skipped" or "attested". `synced_of` treats a line as uploaded when "synced" or "uploaded" is a boolean true. None of this goes through the ledger's own line parser, yet the counts printed by the same command come from `read_attestation_log`, which classifies with `detail::count_line`.

That split is the whole problem. The status table keeps a second copy of the rules that decide what a record is, what kind it is and whether it is synced. The ledger's copy now lives in `record_kind` and `is_synced_line`, and `count_line` uses both. The two copies can drift. Whatever the line parser rejects as corrupt, `try_loads` might still accept, and then the table shows a row the counts never counted. The same goes for any difference in how the synced and uploaded fields are read.

So I want the reading to move into the ledger. It will be a `read_last_records(log, n)` that returns the entry together with its `RecordKind` and synced flag, both computed from the same `LineParser` fields the counts use. It can stay a backward scan over the mapped file with `strip_view`, so no line is copied before parsing. A lookup through the log index is not worth it: the table only needs a handful of lines from the end, and the backward scan already stops after `n`. In status, `kind_of` shrinks to a switch from `RecordKind` to the printed word, and `synced_of` goes away. The text loop destructures entry, kind and synced. The JSON "recent" array pushes `r.entry`, so its contents should stay the plain record objects scripts already read. The `mapped_file.hpp` include is no longer needed here.

The edge cases have to match the old helper. When `n` is zero, nothing is read. A missing or unmappable log gives an empty list instead of an exception, which the old code got by catching around `emplace`. Now `map_log` has to return an empty optional in that case, and I should check that it does. A file with no final newline still yields its last line. Blank lines and non-object JSON are skipped and do not count toward `n`. The first line is reached when `rfind` finds nothing.

For background sync, status gains a line reading "Background:  " followed by a summary, plus a `background_sync` member in the JSON object next to `pending_attestation`. Both should come from one place so the two outputs cannot disagree. I expect `background_sync_summary` and `background_sync_json` to be shared with the sync command, but whether they exist and what they print, and whether they could throw when there is no setup, still needs a look.

Tests should use a log whose tail mixes several kinds of line. It needs blank lines, a corrupt line, an object the parser accepts, a skipped record, an unattested record, and one record marked synced and one marked uploaded. The last records should come back oldest first with the right kinds and flags. They should agree with the totals from `read_attestation_log`, and the corrupt line must not appear. A test should also cover `n` larger than the number of records, `n` zero, a missing log, and a final line with no newline. For status itself, I want the text output to include the background line and the JSON output to include the new member with unchanged "recent" entries.